Every command test fixture repeats the same setup: it starts the app, tears it down, keeps its own memory window, and fills the input box before dispatching a click. Each copy is slightly different. The command tests should share one started-window fixture so the boilerplate and the naming drift go away.

Right now ConversionButtons derives from ::testing::Test. It calls StartUp() in SetUp and wirekit::TearDown() in TearDown, and owns a MemoryWindow window_. Its Click helper sets kInputBox and dispatches Event::kClicked with a button-name annotation on failure. Then it checks that the input box is unchanged and returns kOutputBox. The other command fixtures repeat the start-up, teardown and memory window almost word for word. Some name the member `window` instead of `window_`, and the code-generation one dispatches a raw menu string with kSelected.

I'll have this fixture derive from a shared StartedWindowTest in tests/support/started_window.h. That base owns window_, the start-up and teardown, a Click(button), and a ClickWith(button, input) that sets the input and returns the output. Click here keeps only the assertion this file adds: that the input box is left alone. I'm keeping it as a wrapper rather than inlining the check, so the tests that call Click stay the same. I'm not sure ClickWith still tags a failure with the button name the way this Click did; that is worth checking in the base. The other fixtures move to the base too. RsaCommands has to chain to StartedWindowTest::TearDown after ReleaseCurrentRsaKey. The existing test cases should pass unchanged.